Every solid drawing call on a graphics port (a line, a framed or filled rectangle, oval or round rectangle, a filled polygon, a FillRect) creates a new GDI pen and/or brush of the fore colour and deletes it again before returning. A long run of drawing calls, such as drawing a group of shapes where each member is filled and then outlined, makes and destroys GDI objects nonstop. The same pen and brush should be reused across consecutive calls while the port stays focused. Drawn output must not change, and colour or pen-size changes must still take effect.

Today each primitive builds its own objects. LineTo's solid branch creates a CountedPen from (penWidth_ + penHeight_) / 2 and foreColor_. DrawOutline creates a pen of penWidth_ with the stock null brush. DrawFilled creates both a pen (width 1 for ovals, otherwise penWidth_) and a solid brush. FillRect creates a brush, and a filled Polygon creates a width-1 pen plus a brush. Every one of them is freed when the call ends, and all but FillRect's brush are selected through ScopedSelect first. The pictures are right, but the cost is one or two GDI create/delete pairs per call. That adds up once whole shapes, with fill and outline for each member, are drawn through the port.

I want the port to hold on to solid objects of the current fore colour for as long as it is focused. For the brush, a single slot is enough: keptBrush_ plus the COLORREF it was made for, rebuilt only when the colour differs. Pens need more care. A filled oval uses width 1 and its outline uses penWidth_, so a fill followed by its outline would thrash a single cached pen. I will keep two pens, each stored with its colour and width. SolidPen returns whichever one matches. If neither matches, it overwrites the slots alternately through nextKeptPen_. That covers fill-then-outline without any lookup structure. A third width simply evicts the older pen.

For lifetime, I tie the cache to focus and do not keep it for the port's whole life. Unfocus already clears dc_ and clipApplied, so it calls DropKeptObjects, which resets both pens and the brush. Unfocused ports then hold no GDI objects, and the cache never outlives the DC it was used with. Resetting a slot while its pen is still selected would be a problem. ScopedSelect restores the previous object at the end of each primitive, though, so by the time the next call replaces a slot, the old pen is probably no longer selected anywhere. I should check that ScopedSelect really restores the previous selection in every path.

Putting the cache into the port, rather than into the shape-drawing caller, means every primitive benefits, including the plain Graphics calls. The pattern paths (FillWithPattern in LineTo and FillRect) stay as they are. So does the stock null brush in DrawOutline. The kept objects are keyed on the COLORREF from RGBColorToColorRef, so two fore colours that differ only in their low bytes share a pen. That is harmless, because GDI sees the same colour either way.

In the same area, the conversion from a language colour 0x00RRGGBB to RGBColor16 (each byte times 257) currently lives as a local helper in the graphics binding code. The new shape drawing needs it too. I am moving it beside RGBColorToColorRef as RGBColorFromValue, declaring it in the port's header, and removing the local copy there.

For tests, the metafile pane can report the record types drawn, not only text. A test should draw a filled and then a framed oval and check that an ellipse is recorded for each. It should also check that switching the fore colour between two fills still produces differently coloured output, and that changing the pen size between outlines uses the new width. Another useful check is that unfocusing and refocusing still draws correctly after the kept objects are dropped. Counting GDI objects directly would pin down the saving itself, probably through the process's GDI object count around a loop of draws, if that proves stable enough to assert on.